When a sound in the firmware is replaced with an audio file, the user has no say in the sample rate it is converted to. Users want an Options menu choice of 8000, 11025 or 22050 Hz. The default stays 8000 Hz so ringtones remain small.

Today the editor page keeps only a few menu-driven options: scaleToFit_, the picture export format and the sound choice. Replacing an entry goes through ReplaceEntry with scaleToFit_, so audio conversion has no rate option to use. I'm adding an int audioRate_ member that defaults to 8000, with a SetAudioRate setter beside SetScaleToFit. aReplaceFileExecute then passes it to ReplaceEntry, so ReplaceEntry's signature has to grow and its conversion path has to use the value. I still need to check whether anything else calls ReplaceEntry.

The main window builds a "Convert Audio at" submenu from an exclusive QActionGroup. I pick radio items over a free-form number because an ADPCM track can only name a few rates. Each action stores its rate in data(), and triggered forwards that rate to the editor. The 8000 item starts checked, which matches the member's default. A test should pin down that the chosen rate reaches the converted track, and that 8000 Hz is used when no item is ever picked.